The exported binding functions for the water view write their results into caller-provided double buffers by hand-indexed slots. The layout exists only in a comment, so the native side and the JavaScript reader can drift apart without anyone noticing. The water summary and per-partial output should follow one declared record layout, the same way the other views' bindings do, so that both sides of the boundary agree on field order and stride.

Right now water_summary fills out[0] through out[4] with active count, dominant frequency, dominant wavenumber, crest spacing and a 0/1 crawl flag. water_partials writes ν and weight pairs at 2·p and 2·p+1 and returns the partial count. The comment above each function is the only statement of the layout. The same pattern is being replaced across the turing, chladni, measure and math bindings with named record structs from binding/records.hpp and a putRecord helper. Water should match, so there is one place to read the wire format from.

I'll build a WaterRec from the summary and convert explicitly: active to double, crawl to 1.0 or 0.0. For the partials I write one WaterPartialRec per entry. I get the stride from sizeof(WaterPartialRec)/sizeof(double) rather than hardcoding 2, so the offset follows the struct if it ever grows. That relies on the records being tightly packed doubles. records.hpp probably guarantees or asserts this, but it still needs a look. The return value stays the partial count, and the field order stays what the old comments described, so the JavaScript readers should not need new offsets. A test should check that the summary and partial buffers read back the same values as before, including crawl encoded as exactly 0 or 1, and that the stride stays 2 doubles per partial.